The form's heat state is kept in loose public members: the recording path, recording heat, heat start and clock timer. The heat panel and the tests all read and write these directly. Only the heat code should change that state, while other code and tests still get read access to it.

Today UpDown_heat_Change reads m_Recording_Path and m_Recording_Heat directly. If a recording is initiated and the spinner moves off the recorded heat, the handler beeps, traces, and sets the spinner back under a QSignalBlocker. Those members are public, like m_Heat_start, m_Timer1 and the start-click guard, so any file can change them. I am moving them into a private Heat_State struct owned by the heat file. Read access goes through Recording_Path(), Recording_Heat() and Heat_Start().

This handler only needs to read, so it switches to the accessors and its behaviour stays the same. The same holds for the recording heat of 0 without an event file, and for the refusal. Keeping the public fields and adding accessors would not stop stray writes. Tests that set up a heat without initiating one probably need Set_Heat, and abort paths probably need Clear_Heat_Start. Test fixtures change to Recording_Path(). A test should pin down that the spinner snaps back to the recorded heat while a recording is initiated.